When the password expiration period in the setup section is 0 or negative, a password entry should allow only the one write it was entered for, and the next write should ask for the password again. Today that is not reliably what happens, so the operator is not asked again as the setting intends.

IsLoggedIn is the single answer to "may the user write now". When FLoggedIn is set, it replaces it with IsLoginStillValid(FSettings.PasswdExpirationPeriod, FLoginTime, now). TimerTimer also calls IsLoggedIn on every tick until the form is closed, just to let a stale entry lapse. With a period of 0 or less, how IsLoginStillValid treats the entry still needs a look; it probably does not give one-write behaviour. I cannot add a one-shot rule inside IsLoggedIn as it stands, because the timer would use up the grant before the write asks.

So I split the time-based expiry into a private ExpireLogin, which runs only when the period is positive. The timer calls that instead. IsLoggedIn runs the expiry, returns false if there is no entry, and with a non-positive period clears FLoggedIn but still returns true this once. The header comment has to describe this. A test should cover periods of 0 and -5: false before the entry, then after SetLoggedIn and a tick, true once and then false.